Counting how many knots lie below each input point is slower than it needs to be for small knot vectors. Clamped B-spline knot vectors repeat each end value several times, and every copy is compared against every input. A few hot loops also go through fmin/fmax calls where a plain comparison would do. These paths run for every evaluation and fit, so the waste adds up. I want them faster. The counts must stay exactly the same for strict and non-strict comparisons and for NaN inputs, and fitting must still refuse data that contains NaN.

For vectors of at most kCountedKnots knots, the batched IntervalTable::count_below hands the raw knot vector to count_knots_below. That routine walks the knots one by one and adds 1 to each input's count when the knot is below it, or at most it in the non-strict case. Repeated knots are compared again each time. A clamped vector repeats each end four times, so on a short vector a real share of the passes over the inputs is spent re-testing the same value. The inner loop runs across the inputs and vectorises, so the cost scales with the number of knot passes.

My fix is to collapse the knots once, in the IntervalTable constructor. I keep their distinct values in order in distinct_, with a multiplicity for each in times_. count_knots_below then takes the multiplicities and adds m instead of 1, so the inner loop keeps its shape and stays vectorisable while doing fewer passes. I could dedupe inside count_below on every call, but that puts the work back on the hot path. Building it once beside start_ costs nothing per query. The result is unchanged because equal knots compare the same way against any input. That holds for both strict and non-strict, and NaN inputs still fail every comparison and get 0. Merging uses !=, so -0.0 and 0.0 fold together, which is harmless since they compare equal anyway. NaN knots never merge and just count once each. When distinct_ is empty, which the comment ties to a table built for knots out of order, I fall back to a local multiplicity-1 array over t. That allocation is fine on a path that should be rare. One thing still needs a look: the fast path now trusts distinct_ rather than t, so every caller has to pass the same knots the table was built from.

Separately, bspline_smooth_from_data tracks lo and hi with fmin/fmax, and add_block_sums does the same for the norms. I replace these with ternary comparisons so they compile without calls. They differ from fmin/fmax only on NaN. In the data scan a NaN sets the flag and the column is refused right after, and the norm sums are finite, so nothing observable changes.

Tests should check that batched counts match the scalar count_below on clamped vectors. They should include inputs exactly at the repeated end knots, below the first knot and above the last, under both strict and non-strict, with NaN inputs giving 0. They should also cover the out-of-order fallback, and confirm that a NaN in the data column is still rejected and that knot placement on clean data is unchanged.